When a value is encoded, the scaled, rounded double becomes an integer through GMP's own conversion, whose work stops at the value's significant limbs. Its time and memory accesses therefore depend on a scalar that may be secret. The conversion should give the same exact integer, sign included and -0.0 as zero, without depending on the value.

Today encode_value ends with mpz_class(y). That call is exact, because y is integral, but mpz_set_d only walks the limbs that y fills. I want a conversion that always builds the full width a finite double can need, 1024 / GMP_NUMB_BITS limbs. It takes the exponent and significand from the bit pattern and adds the hidden bit by mask when the exponent is nonzero. Each limb is then a right or a left shift of the significand. Each shift amount is reduced with & 63 so it is never undefined, and ct_lt_mask keeps or drops each shift. ct_limbs_finish sets the size and the sign. Copying out of mpz_set_d and padding would not help, since the conversion itself is the part that depends on the value.

The test should check the new conversion against the integer_of helper the tests already use, for both y and -y. It should also check that mpz_size agrees, so the normalisation is pinned down as well as the value. The parameters sit on both sides of the first places where the shifts change behaviour: 2^52 and 2^53, 2^63 and 2^64, 2^116 and 2^117, 1.5 · 2^127 and 2^128. They also include 0.0, whose negation checks that -0.0 gives zero, and DBL_MAX for the top limbs.